Result tables cannot currently be opened as documents with their own window, because the results document type cannot be created by class name. Result output should open through the normal document machinery, like the other document types, so that users get a proper window for each result table.

The factory table in this file maps class names to constructors for ZBasicDoc, ZBasicfgDoc, ZDimDoc and the other registered types. Anything that asks a template for a document by class name depends on this map. The main frame is about to install a maker on ResultTables that looks up the "CResultDoc" template and calls OpenNewDocument on it. That lookup can only produce a document if "CResultDoc" has an entry here. Without one, the template probably cannot create the document, and result tables would have no document behind them.

I add one entry that pairs the "CResultDoc" key with make_unique of CResultDoc, and I include chart/CResultDoc.h. The key has to match the string passed to findByClass exactly. Other pieces still need checking: registerResultViewMaker in main has to supply the view, and the template list has to bind this class. A test should confirm that the "CResultDoc" key yields a non-null CResultDoc, and that the existing keys still produce the same types as before.